Stopping an image task sometimes does nothing. Between the moment the dispatcher takes a task off the queue and the moment its job thread exists, a stop request is refused, and the task then runs to completion anyway. Image failures also carry only a text reason, so the window cannot tell a stop from a timeout or a real image error. The same gap exists for video failures.

Wanted: a stop at any point after a task is taken actually stops it, and every image failure reports its kind. Separately, the image library's coders must be loaded once, off the window's thread, before jobs run in parallel, because their first use is not thread-safe.

Today `StopTask` looks the id up in `m_jobs` and returns false when there is no entry or the thread is not joinable. `DispatchLoop` takes an id from the queue, finds the task and calls `StartJob`, which builds the settings and only then creates the running entry and its `jthread`. A stop that arrives in that window finds no entry and is refused, even though the queue already counts the task as running. Failures from `StartJob` and the dispatch loop go through `PostFailure` with only a reason string.

I'll make `StopTask` check `m_tasks.queue().IsRunning(id)` when the id is not in `m_jobs`. If the task is running there, I record the id in a set of tasks stopped before they start and return true. `StartJob` removes the id from that set under `m_jobsLock`, after the existing early-return check and before it creates the running entry. If the id was there, it unlocks and posts a stopped failure instead of launching the thread. Because both sides hold `m_jobsLock`, the stop either lands before `StartJob` looks or finds the entry and calls `request_stop`. A set suits this better than a single id, because several image jobs run at once.

`PostFailure` gains a failure-kind argument and stores it on the result. Start errors in the dispatch loop and thread-creation errors in `StartJob` report an unknown kind. The job code sets stopped, time limit or image failed, and the video side gets matching kinds. Posting moves to the typed `PostMessage<MessageId::ImageDone>` like the other senders. One edge case remains: if `StartJob` returns early through the existing branch above the new check, for example while stopping, an id could stay in the set. `Stop` probably should clear it, and that still needs a look. Library initialisation goes at the top of `DispatchLoop`. That is before any job thread starts, and it runs on the dispatcher thread rather than the owner's thread, which may be showing a window.

A test should hold a task between take and start, call `StopTask`, and check three things: it returns true, no job thread is created, and exactly one ImageDone arrives carrying the stopped kind. It should also check that `StopTask` still returns false for an id that is neither queued-running nor in `m_jobs`, and that a normal failure carries the image-failed kind.